While a message box or dialog is open, the panel stops: the link, the timers and the poll all wait for the operator. Reading the network files likewise blocks until the share answers, so a share that has gone quiet hangs the whole panel. Prompts and slow reads should no longer hold everything else up. The fuzz harness has to keep building and running against the panel once they stop waiting.

This harness file builds a FuzzPanel from null ports. Today NullPrompts overrides message and showDialog and answers at once by returning MsgResult::Ok or the tag. NullServer's ReadNetworkFiles returns false. The Prompts interface is being reworked so that nothing waits. message and showDialog become non-virtual, take a continuation, and do not show a box with the same title and text, or the same dialog, twice while it is still open. Subclasses now implement the protected showMessage and openDialog, which receive a done callback. ReadNetworkFiles takes a callback too. Panel also gains a Worker port for jobs that may block, so its constructor needs one more argument.

For the fuzzer I want everything to stay synchronous and deterministic. NullPrompts calls done right away, with Ok or with the unchanged tag. NullServer calls then(false). A new InlineWorker runs the job on the calling thread, calls done(true) and ignores the timeout. A queued worker would leave work pending between inputs and make runs depend on timing, so I am not using one. FuzzPanel holds the worker and passes it to Panel. I should check that the reset before each input leaves no prompt marked as open. If one stayed open, later boxes with the same title and text, or the same dialog, would be skipped silently.